The configuration read-back now ends by reading the converter's meter list, but the simulator-based tests for the RTU and TCP links still expect only the seven settings reads. They also compare fixed positions in the simulator's log. The page's periodic clock reads can land anywhere in that log, and with a longer read-back they now break those positions. The tests should expect the full read-back on both links, including the meter list in the second register layout, and should stay reliable however the clock polling happens to interleave. The write check after the read-back should keep working too.

Today `ReadBackLog` builds the expected log for a read-back from seven fc=3 requests: 657, 500, 600, 75, 501, 620 and 531. Both the RTU test and the TCP test compare `LoggedRequests(log).mid(0, 7)` against it. The write test then searches `mid(7)` for the fc=16 write of 501 followed by its read-back. `LoggedRequests` just strips the timestamp from every line. The hard-coded 7 and the unfiltered log both assume the read-back is short and nothing else talks to the simulator while it runs.

Neither assumption holds now. After the settings, the read-back goes on through `NuskaitytiSkaitikliuAdresus`: one read of the count register, then the address block in chunks of 20 meters, then the index block. The simulator answers in the second layout, so the count sits at 21000, addresses start at 21001 with four registers per meter, and indexes start at 23000. That is 250 slots, so the addresses come as 13 reads of 80 registers each, except the last, which covers 10 meters (40 registers). The indexes come as five reads of 50. The expected list has to spell out exactly that. I build it as bare request strings and then prefix each one with transport, slave and "fc=3", which keeps the two loops readable. For the list reads to happen at all, the simulator's count must be nonzero. That is probably already true, but I need to check it, because a zero count ends the read after the single count request.

The second problem is the clock. The configuration page reads registers 75..76 every two seconds, and those requests look exactly like the read-back's own clock read. With seven requests the read-back rarely overlapped a tick. With some twenty-six it easily can, so a poll may land between two list chunks, or between the write and its read-back. I could loosen the comparison to an ordered subsequence match. But that would also accept extra or misplaced read-back requests, which is just what the test should catch. Instead I filter the clock reads inside `LoggedRequests`: I keep the first request containing " fc=3 start=75 count=2 " and drop every later one. The read-back's own clock read stays in its place, and the timer's reads disappear.

This filter assumes the first clock read in the log is the read-back's own. That holds if polling only starts once the page is up, which is after the read-back has begun. A timer read before request 657 would still break the comparison, and that failure would be real information about ordering. Dropping later clock reads also means no test can count periodic reads through this helper. None of these tests do.

Replacing the literal 7 with `readBack.size()` in both tests and in the write check's `mid` keeps everything consistent with the expected list. It also means the write search starts after the whole meter list, not partway into it. The write check uses `contains` on the joined strings. Since clock reads are filtered out, a poll falling between the fc=16 write and its read of 501 can no longer split the expected pair.

The tests should pin down that both links produce the settings reads followed by the count, the 13 address chunks with their exact starts and sizes, and the five index chunks, in that order and with nothing between them. They should also confirm the write and its read-back still follow as a pair. The two-layout and chunking details are covered more closely by the in-process meter table tests. Here the aim is that the real transports carry the same sequence end to end.